The UI service can show message boxes, file, folder, print and printer set-up dialogs, but it has no colour picker. Ported code that opens a colour dialog needs a way to ask the user for a colour. It must pass in and get back the initial colour and the 16 custom colours. The custom colours matter even when the user cancels. Without a colour picker, such forms cannot be carried over.

Today the abstract UiService covers message boxes, input, file and folder dialogs, the print dialog and printer set-up, each as a request struct, a result, and a pure virtual. A colour dialog is missing. The callers work in TColor ($00BBGGRR) and expect 16 custom colours to travel with the dialog. So I want a request holding the initial colour and a std::array of 16 custom colours. The answer holds accepted, the chosen colour, and the custom colours as the dialog left them. I return the custom colours on cancel as well, because a user can edit them and then cancel, and the caller should keep those edits.

A new pure virtual means both implementations need it. In the Qt one, custom colours are process-wide, so I set them from the request and read them back after exec. I convert BGR from QColor by hand, and on cancel I fall back to the request's colour. The scripted double needs a Color answer kind and a recorded box kind. It should return the offered custom colours unless the script gives new ones.

Tests should pin down three things. First, the byte order: red in, red shown, blue picked comes back as 0xFF0000. Second, the custom slots round-trip. Third, the custom colours come back on both OK and Cancel.